Loading OBJ models has several rough edges. A face that repeats a corner keeps the repeat. A round face of tens of thousands of corners, or a line of millions, can take unbounded time to cut into triangles. A library named many times is read each time. A library name can lead outside the model's folder, or outside assets/ for game models. A missing library is reported as "too many materials" once the model is full. Faces should collapse repeated neighbouring corners. Oversized or too-costly faces should be left out with a clear message. Each library should be read once per model, only from inside the data folder. Every refusal should say why.

Today buildFace pushes every corner it parses into out, so "f 1 2 3 3" becomes a quad of four vertices. The only reason it draws right is that dropTrianglesWithoutArea throws away the zero-area triangle, which leaves indices 0, 1, 3. I want a corner equal in every byte to the one before it to count as nothing. The same goes for a last corner equal to the first, so a run of repeats is one corner and that face is simply the triangle 1 2 3. The comparison has to be on the whole Vertex, not just the position. A corner at the same place with another texture coordinate is still its own corner. Tests for that case should show that only the corners used by triangles with area end up in the vertex list.

The second problem is cost. triangulate returns nothing and has no bound, and clipEars works on whatever size of face it gets. I plan a corner limit, kMostFaceCorners at 1 << 16, counted after repeats collapse. A face over it is left out with its count. buildFace should stop storing corners one past the limit while still counting them. That way a line of 2,100,000 corners costs no more than a kept face, and its message still gives the true count. A corner cap alone is not enough, though. A long, thin zigzag ring under the cap can still make ear clipping do a great deal of work. So clipEars needs a work limit per face and one per model. When it gives up it must shrink out back to where it started and return false. triangulate then returns bool and takes an optional workLeft. The tests need to pin the exact boundary. 65536 corners load, 65537 are refused, and 65536 corners each written three times still load.

For libraries, readMaterialLibrary currently checks the material count before it opens anything. So once the model is full, even a library that doesn't exist is reported as bringing too many materials. A missing file should say "it is missing" whether or not the model is full. When the model is already full I only need a stat to tell missing from present, not a read. I also want a name without .mtl to give a refusal rather than a silent false. When readDataFile fails with no reason, I will take that as missing. That inference is worth checking against readDataFile.

Repeated mtllib lines probably re-read the file each time today. Within one model I want each library looked at once, whether it was read or refused. That means remembering resolved paths, so "kept.mtl" and "./kept.mtl" count as one. The test repeats three names a thousand times. It should see "find materials in" twice, the refusal logged once, and a second model reading kept.mtl afresh.

Library names also need to stay inside the data folder. That is assets/ for a model under it, and the model's own folder otherwise. The resolution should undo "." and ".." lexically, so "sub/../lib.mtl" is fine but "sub/../../lib.mtl" is not. An absolute path should be refused, with a message naming the folder. The tests must run with the working directory set to the test folder, since game models are named from above assets/. They restore the folder afterwards and check the exact "Could not read material library" lines.

Along the way the existing face case "QuadWithARepeatedCorner" changes expectation from four vertices to three. The library table gains missing-file cases, and the full-model case gets one material so it really exists.